When no left pane width is saved, the window sizes the tree pane from its font so that the root captions, with four-digit counts, show whole. With larger fonts or styles this default comes out wider than the designed pane. The extra width is taken from the right side, so a full row of the photo grid no longer fits and the list loses room. In that case the window should grow by the amount the pane exceeds its designed width, so the right side keeps its intended room. A saved width from settings should still be used as it is.

`DefaultLeftWidth` returns at least 177 and more when the tree's captions, frame, scroll bar and a small margin need it. `LoadSettings` passes that value to `SetLeftWidth`. It does so directly when there are no settings, and as the fallback when `LWidth` is missing or out of range. `SetLeftWidth` splits the splitter's width between the two sides. The window keeps its width, so any amount above 177 comes straight out of the right side, where the list and the photo grid live. That is why a row of photos stops fitting on systems where the caption measurement comes out large.

My plan is to give 177 a name as the designed left width and add a small helper. The helper takes the window and the computed default. If the default is above the designed width, it resizes the window wider by the difference and then returns the width unchanged, so it wraps the `DefaultLeftWidth` call at both fallback sites. I considered shrinking the captions or clamping the default to 177, but that defeats the point of measuring. Widening the window keeps both sides whole. A saved `LWidth` is left alone: the user chose that split, and it is only accepted when it is positive and below `width()`.

Ordering matters. The resize has to happen before the splitter reads its width. `LoadSettings` currently activates the layout once at its top, but that is too early now. I'll move that activation into `SetLeftWidth`, applied to `spl->window()->layout()`, so the layout is settled after the resize and `spl->width()` reflects the grown window. When the splitter still has no width, it falls back to the `windowWidth` argument. That argument is `width()`, evaluated by the caller, and it is probably read before the resize. I should check that the activation does give the splitter a real width, so the stale fallback doesn't matter. Narrow defaults at or below 177 change nothing.

The test should run with no settings and click the second root item to bring up the photo page. It should then assert that `PhotoPage` is no wider than `PhotoBox`'s viewport, so a full row still fits beside the widened pane. The existing check that the captions fit the tree's viewport stays as it is.